Two problems in the POSIX file system. First, Create of a file that does not yet exist fails with access denied whenever the process umask leaves the new file without write permission: the fresh file looks read-only, so the open that made it is refused. A newly created file should always be writable through that create. Second, FindFirst with a pattern holding many stars (such as a long "*a*a*…*b") against a long name takes time that grows explosively. Matching should stay cheap for any pattern. Win32 wildcard results must not change.

Today OpenResolved opens with O_CREAT when create is set, lets the umask shape the mode from 0666, and then runs the same checks as for any open. One of them refuses write access when ModeReadOnly(st) holds. Under a umask such as 0277 the file just made has no write bit, so Create returns kErrAccessDenied and leaves an empty file behind. The open itself cannot tell whether it made the file or found it, which is the root of it. The ftruncate after the sharing check also runs on a file that is already empty, which is harmless but pointless.

I want to know for certain whether the file is new, so I first try O_CREAT | O_EXCL. If that succeeds I set a created flag that skips both the read-only refusal and the truncation. On EEXIST I fall back to a plain open of the existing file, which still gets the read-only check, the sharing check and then the truncate, so an existing file is cut only once sharing has allowed the open, as the interface comment on Create now says. Between the two opens the file can vanish (ENOENT) or appear, and either open can be interrupted by EINTR, so I loop a few times. I cap it at 3 attempts and then report whatever errno is left, rather than spin forever against another process. Any other errno returns at once through HostErrorCode. Using fchmod after a plain O_CREAT would alter the file on disk, and checking existence with stat first would be open to the same race, so O_EXCL is the cleaner test.

For wildcards, MatchAt backtracks. Every '*' and DOS star recurses over every remaining suffix, so k stars against a name of length n cost on the order of n to the power k. A name of a couple of hundred characters and twenty-odd stars is effectively endless. I replace it with a set-of-states simulation: keep a flag per pattern position, first close over the moves that consume nothing (stars skipping, DOS question marks swallowing nothing before a dot or at the end, and a DOS dot at the end), then step every live position over the next character. That bounds the work by pattern length times name length. I also stop early when no state survives.

The old encoding put the wildcard codes at bytes 1, 2 and 3 inside a std::string, so a name holding those bytes could be taken for wildcards. A plain '*' stayed a literal '*' character as well. Compiling to a vector of ints, with bytes kept at 0..255 and the codes above 255, removes that overlap. Every star now gets a code: kDosStar when a dot follows, kStar otherwise. The DOS star keeps its rule of never stepping past the name's last dot, expressed as refusing to stay when the current index is lastDot.

FindFirst is the only caller I know of. It must hold the compiled pattern as a vector and call PatternMatches(compiled, up), which now finds the last dot itself. Whether anything else uses CompilePattern or MatchAt still needs a look.

Tests should pin down that a Create under umask 0277 succeeds, can be written and reads back. Existing read-only files must still refuse writing. For search, a 200-character name should appear in the "*", "*.*" and "*.TXT" results, "x.*.z" should find "x.y.z", and the long many-star pattern ending in b should return nothing promptly, with all the earlier Win32 cases unchanged.